The precondition checks in the thread code repeat each condition by hand as message text, and that text already differs from the code: create checks nullptr but reports "client_callback != 0". Failure reports should name exactly the condition that broke, plus the function, and a broken precondition must still stop the process in builds without assertions.

Today create and set_priority call KELDRA_INVARIANT with the condition written twice: once as code and once as a string, followed by __FILE__ and __LINE__. Nothing keeps the two in step, and they have already drifted. The report also gives no function name. I want a local macro that stringifies its own condition and calls ::orva::keldra::internal::invariant_failed with the file, line and __func__. It sits in a do/while(0) so it behaves as a single statement. Writing the check as client_callback != 0 keeps the reported text matching the code. The comment says the stop happens even without assertions. I still need to confirm in Invariant.h that invariant_failed has this four-argument form and never returns.

The posix Thread file is changing too. I drop its check macro, which always reported "0", and call invariant_failed directly when pthread_join returns a nonzero value. The message there stays "0". The cstdlib include goes from both files, so I need to confirm nothing there still depends on it. A death test should call create twice and call set_priority before create. It should check that each aborts with the stringified condition and the function name, and it should also run in an NDEBUG build.